Table cursors re-read every row id after each of their own edits or deletes, which is slow on large tables. A cursor should keep its snapshot when nothing else could have changed the table. To make that safe, the connection must reliably report any statement or rollback that may have changed data.

Today SqliteDB::open opens the handle and records the file name, and execute passes SQL straight to sqlite3_exec. Nothing records that data may have changed, so a cursor cannot tell whether its snapshot is stale and has to reload it after every write. I want the connection to keep a counter, changeTicket_, that moves on whenever something run here may have changed rows. I bump it in execute before running anything, since that can hold several statements of any kind and I won't parse them. Rollbacks are the awkward case. A ROLLBACK can come from a failed statement or be implied, and it undoes rows without changing sqlite3_total_changes, so counting statements misses it. Registering sqlite3_rollback_hook right after a successful open, with this as the context, catches every transaction rollback, explicit or from an error, while the connection stays open.

The dataset's open also needs to bump the ticket for non-read-only or column-less statements. The header needs the new field. The cursor then compares a mark built from the ticket, total changes and PRAGMA data_version. Tests should pin that an edit after an execute, a rollback or another connection's commit still reloads the snapshot correctly.